Several STEP reading files each carry their own private copy of the same small helper that turns an OCCT ASCII string handle into a std::string, treating a null handle as empty text. The copies are identical and must be kept in step by hand, and same-named private helpers in different files can get in each other's way if those files are ever compiled together. I want one shared conversion that all these readers use, with exactly today's behaviour, so names, descriptions and labels read from STEP entities come out the same everywhere.

In this file, the validation-property reader has a file-local TextOf in an anonymous namespace. It returns an empty std::string for a null Handle(TCollection_HAsciiString) and otherwise copies ToCString(). FindCarrier uses it for the shape aspect's Name, then its Description, then the model's StringLabel, and also for the StringLabel of the property or of the product definition shape when no label is found. The materials, user-properties and unread-GD&T readers each hold the same function word for word. A header under Geometry/IO provides AsciiText, so I delete the local copy here, include that header, and swap each call. The fallback order stays as it is: the name first, the description only if the name is empty and the description handle is set, and then the string label.

The shared helper has to keep the null-to-empty rule, because FindCarrier relies on an empty result to fall through to the next source. The explicit truthiness check on aspect->Description() is now redundant with that rule, but I leave it alone. I keep this change to a pure swap. Making the helper accept other string types is not needed here. The GD&T file passes it both Interface_UndefinedContent::ParamValue results and XCAF datum names, and both are probably the same handle type, but that is worth a quick check.

The other files follow the same pattern. In the user-properties and unread-GD&T files there are also two different file-local Warning functions, which I rename to LeftOutWarning and UnreadWarning. Probably this is so they cannot clash if the sources are ever merged into a single build unit, but each file's call sites need a look. For tests, I want to pin down that a shape aspect with a null or empty name takes its description, that one with neither takes its string label, and that materials and user properties keep the same names.